The tests carry some boilerplate that makes them longer and harder to read than they need to be. The scan test declares a one-off anonymous struct only to hold its table rows. A few checks are split into two back-to-back assertions that really state one expectation. Next to them, the fault-injection helper keeps a needless local for the retry answer and fills the leading no-fault answers with a hand-written loop. I want these spots tightened so each test reads as a compact statement of what it expects, with no change to what is tested.

In `scan()` the rows are an array of an anonymous struct with fields `chips`, `found` and `answer`, the first two with a trailing comment. The loop already takes them apart with a structured binding, so the field names are never used. A `std::tuple<std::vector<int>, int, Answer>` works just as well with that binding. I move the per-field notes into one comment above the table: negative addresses read 0x30, -1 means nothing found, and the answer is the reply to "not found". The brace-initialised rows should still build tuples, since every element converts implicitly. I still need to check that `<tuple>` is reachable from this file's includes.

Two places pair assertions that belong together. One checks that `rig.clock.drains()` is 1 and that the read-back equals `channelOptionByte(option)`. The other checks `pausedFor(rig.clock, 0.2)` and, again, a single drain. I fold each pair into one `QVERIFY` with `&&`. In the first, `w.readBack` is compared straight to the byte instead of through `value_or(0xEE)`. An empty optional then compares unequal, so the check still fails when there is no read-back. The trade-off is that a failure no longer prints the actual drain count or byte, only that the combined condition was false. I accept that for these short, stable checks. The next `QCOMPARE` on `readChannelOption(chip)` stays as it is.

In `runOperation`, the `retry` constant is used in only two ternaries, so I write `Answer::Retry` inline. The loop that pushes `op.before` copies of `AnswerFault::none()` becomes a `resize` with that value. That matches the loop only if `answerFaults` is empty at that point, which I should confirm. No new test is needed. The existing cases have to keep passing unchanged, which shows the rewrite kept their meaning.